Decoding in windows first scans the entire input for its terminating U+0000 before decoding anything, which costs an extra pass over the whole buffer on large inputs. The text should still end at its first U+0000, but finding that end should happen as decoding proceeds, window by window, with no full scan up front.

Right now `DecodeInWindows` calls `unicode_text_length` on the whole buffer and shrinks `n` before the loop starts. Every byte is read once just to find the end, then read again during decoding. I want each window to find its own end. After `unicode_cut` picks `cut`, I measure `unicode_text_length` on just `text + at` up to `cut - at`. I pass that length to `DecodeWindow`. If the length is shorter than the window, the terminator is inside it, so I set `cut = n` and the loop stops after this window. The replacement report still uses `at` for `LineEndsBefore`, and `at` is always before the terminator, so first-line numbers probably stay the same. This relies on `unicode_cut` cutting only at code-unit boundaries, which I still need to confirm, so a U+0000 can never be split across two windows.

In `LineEndsBefore` I only move the decoded length into a named local. The behaviour there does not change.

Tests should cover several cases. There should be no U+0000 at all. The U+0000 should appear inside the first window and inside a later window. It should also sit exactly at a window boundary, where the next window decodes zero units and stops. Finally, the line number reported for a replacement after the first window should stay correct.